The weights cache can hand back a stale model. Today it decides that a weights file is unchanged by looking at its device, inode, size and modification time, and it skips reading the file when those match. A file rewritten in place with the same size and its modification time put back is treated as the old file, so the caller silently gets the previously decoded network. Loading must always return the model for the file's current content. Identical content reached by different paths should share one cached model, and the cache's memory limit must still hold.

Right now `cached_weights_model` opens the path as a `RegularFile`, takes its `FileIdentity`, and asks the cache for a model under that key before reading a single byte. Only on a miss does it call `read_whole`, parse with `read_weights` and insert under the identity. The identity is device, inode, size and modification time in nanoseconds on the POSIX side. In the filesystem fallback it is a hash of the absolute path plus size and last write time. The header comment on `FileIdentity` says two opens with the same identity see the same file unchanged, "as far as a cache keyed by it may assume". That assumption is the bug. A writer that truncates and rewrites the same inode with bytes of the same length and restores the mtime leaves every field equal, and we serve the old model.

I could try to strengthen the identity, for example by adding ctime or a change counter. But that is platform-specific, the fallback has nothing like it, and it still only infers sameness. The only thing that really tells a rewritten file from the cached one is its content. Reading is cheap next to parsing, and a read is already capped by `kMaxWeightsFileBytes`. So I'll always read the whole file first and key the cache on the bytes themselves. A content hash as the key would save memory, but a match would then need a full comparison anyway to be certain, so I'd have to keep the bytes regardless. Storing the `std::string` in `CachedModel` and comparing with `==` is simpler. `position_of` and `find` take a `std::string_view`. String equality checks length before contents, so a linear scan over at most `kMaxCachedModels` entries costs little beyond the read. `insert` takes the string by value so the caller can move the buffer in and avoid a copy.

Holding the content changes the memory accounting. Each entry now pins its file bytes as well as the decoded model. The eviction loop in `insert` should therefore count `decoded_bytes + bytes.size()` per entry against `kMaxCachedBytes`, and the comment above the limits should say that. The rule that the newest entry stays whatever its size is kept by the `entries_.size() > 1` guard. I'll rename the local total to `held` so it doesn't clash with the `bytes` parameter.

The lookup now comes after `read_whole`, so a read failure or cancellation still returns its error and never touches the cache. Two threads reading the same file still race safely. The loser's `insert` finds the equal content already present, moves it to the front and returns the winner's model. A side effect I'm glad of: the fallback used to make one entry per absolute path, and now the same content at two paths, or copied to another file, shares one model.

With nothing left using `FileIdentity`, I'll remove it from the `RegularFile` header, drop `identity()` and the `identity_` member, and strip the `fstat`-timestamp code on POSIX. In the fallback I'll remove the `file_size`, `last_write_time` and `absolute` calls along with the `<chrono>` and `<functional>` includes. Its comment about paths standing in for inodes goes too. Other callers of `identity()` probably don't exist, but I'll grep before deleting.

A test should write a weights file, load it, then rewrite it in place with different weights of the same length and restore the original mtime. The second load must yield the new model. A second test should load the same bytes from two paths and check that both calls return the same shared pointer. A third should confirm that eviction counts file content, so several models whose decoded size alone fits under the limit still get evicted once their content is counted too.